The element's model beside a gamma match (a cage of wires or a single tube wire) is fixed by the geometry, and nothing outside can learn or override it. The refinement needs this to compare answers near the point where the model switches, because the capacitance can jump there.

Today cageOffsets alone decides the model. With the cage allowed and the element thicker than the rod, it tries 6 down to 2 wires. It keeps the first count whose wires sit 2.5 rod radii apart, or failing that 2.2, and whose cage stays 2.5 rod radii clear of the rod's wires. Otherwise it falls back to one wire. That choice is buried in the wire building. Nothing else can ask what a slightly thinner or thicker rod would get, and no caller can force a given count. A rod near a switch point can show a large jump, such as 82.5 pF against 110.4 pF.

In this header I add a forcedCageWires field to Segmentation, with -1 meaning the geometry picks as now. I also declare elementModel to return the count, 0 meaning a single wire. It should run the same cageOffsets logic, not a copy of the rule, so the two cannot drift apart. With the cage allowed and the element thicker than the rod, a forced count of 2 to 6 only needs the wires not to touch: 2.05 rod radii from each other and from the rod. Otherwise it falls back to a single wire. Tests should pin the header's examples, both sides of the 2.2 limit near 1.483 rods thick, the rod clearance, forced 4 taken while forced 6 falls back, and a rod as thick as the element always giving one wire.